Skinned buttons, skinned statics and link buttons draw their text in their own heavy font, but anything that asks them for their font gets a different one, probably the dialog's. Text-fit checks and magnifiers then measure with the wrong font. Each control should report the font it actually draws with.

Each skinned control owns a `font_` and paints its text with it, but it does not handle WM_GETFONT in `OnMessage`. The question probably falls through to the default handling, which answers with whatever font the parent set on the control, not the heavy one it paints with. Anyone measuring text, such as the text-fit test or a magnifier, then gets lengths that do not match what is on screen. The simplest fix is to answer WM_GETFONT in `SkinnedButton`, `SkinnedStatic` and `LinkButton` with `font_.Get()`. Overriding at the message level is better than pushing the font in with WM_SETFONT, because the control's own font stays the single source and nothing has to keep the two in sync.

The test should attach a skinned button and a skinned static, send each one WM_GETFONT, and check that a handle comes back. It should then read that handle with GetObjectW and expect `lfWeight` to equal FW_HEAVY. The control ID goes in the failure message so a failure shows which control is wrong. I'll also check that the LinkButton font is what it should be before relying on it.